When a sample is drawn with a Latin hypercube or a Sobol design, the design's points fill each input's N strata of probability 1/N one each. The values written to the table, though, are rounded to the field's digits, and that rounding can push a value over a stratum border. The table then no longer fills the strata even though the design does. Anyone checking the table, or relying on its stratification, sees two points in one stratum and none in a neighbour. The held values, as the table gives them, should fill the strata whenever the field is fine enough to tell them apart.

Today `seek` takes point `index` of the design into `u_`. For each varied input it holds `quantile(u_k)` through `holders_[k]` and writes that held value into the inputs. The holder rounds to the field's digits, and nothing checks the result. For Design::lhs and Design::sobol each stratum gets one point of the design. Near a border, though, the rounded decimal can land in the next stratum, so two rows share a stratum and one stratum is empty.

My fix works inside `seek`, after holding. When the design is stratified (anything other than Design::random, which I record once as `stratified_`) and the distribution is not constant, I find the stratum as floor(u·N) using `design_.count()`. Then I test whether the held value, read back from its shortest text with `parse_plain_decimal` and run through `cdf`, falls clearly inside that stratum. "Clearly" means a margin of 1e-6 from either edge, since a value sitting on a border could belong to either side. If it is not inside, I hold the quantile at the stratum's middle, (stratum+0.5)/N, and keep it only if it passes the same test. Otherwise the original rounded value stays. That covers a field too coarse for the strata, where no held value can separate them. I check the decimal text rather than the double because the table shows the text. I prefer this to nudging u toward the border, because the middle gives the most room against rounding and is a single, deterministic choice. Determinism matters: the same seed must still give the same bytes across shards and threads, and this depends only on the point and the field.

Constant distributions are skipped, since their cdf can't place anything. A parse failure gives -1, which counts as outside, so the middle is tried. The header comment describing case i needs updating to say the table's values, not just the design's numbers, fill the strata, and when the fallback applies.

A test should draw 1024 cases with both lhs and sobol over a uniform input and a normal input with narrow fields. It should read the CSV back, map each value through its cdf to a stratum index, and check that every stratum appears exactly once.